On the pause menu, the captions under the shortcut row's buttons reach past their painted faces, and nothing checks that the buttons in the row keep clear of one another. The statistics screen has a similar problem. Its panel is not tied to the chrome's Home and Back corners, and nothing confirms that its buttons, arrows, chooser, list and filter text sit inside the panel's frame without overlapping. Every shortcut caption should stay on its face, and every statistics part should sit inside the panel, apart from the others. Layout tests should guard both so neither drifts back.

The layout test currently places the pause row's shortcuts using the square shortcut model, gui_pause_shortcut.jym. It checks each "ShortcutNAt" only against the camera's edges. The row now gets its own wider model, gui_pause_row_shortcut.jym, which is kPauseShortcutWidth across, so the first test has to read its "Area" from that model. Otherwise it measures buttons the row no longer uses. The loop over the shortcuts also never compares one box with another, so two neighbours could cover each other and the test would still pass. I'll collect the boxes as the loop goes and check each new one against all the earlier ones with the existing overlap helper. That helper is defined further down, after the hot-seat test, so I'll move it up next to boxOf where every test can use it.

The statistics icon test is the only thing that checks the statistics screen today. The old root was a 7.0 by 7.4 gui_panel.jyt quad with fixed dummies for the filter, reset, chooser and arrows. The generator now sizes the panel from kStatisticsPanelWidth, kStatisticsPanelTop and kStatisticsPanelBottom and centres it between top and bottom. So the test can rebuild the frame from those constants plus the panel's x and y, rather than hard-coding numbers. The frame must stay inside the camera's width. It must also miss the chrome button placed at the background's "HomeDummy" and "BackDummy", scaled there.

For the parts, I'll use a small table of the anchor dummy in the root, the model that supplies the rectangle, the rectangle's name and a margin. The filter and reset buttons get half of kPauseFocusMargin so their focus glow counts as well. The list arrows, chooser, clip and filter text get no margin. The chooser's arrows are the awkward case. The chooser model holds only the "PrevAt" and "NextAt" dummies for its arrows, not rectangles. So when rectangleOf finds nothing by that name, I'll look up the dummy and place the left arrow's own "Area" at the chooser's position plus the dummy's offset. Each box then has to stay 0.15 inside every side of the frame, clear of the painted rim, and must not overlap any part checked before it. I'm using one generous rim margin rather than measuring the texture's rim. It is simpler, and the point is to catch parts that hang over the edge.

The captions are the other half. The old constants said a caption "reaches a little past the face", and that is exactly what looks wrong. The painted face covers only kShortcutFaceShare of the quad across. I'll inset the face's box by half the leftover share on each side and require "CaptionArea" to stay within that inset box horizontally and within the face's full height. I'll run this for both the row's wide model and the square one, because the square model is still used elsewhere. The shrink-to-fit text relies on the rectangle, so this rectangle check is what matters.

The generator and the GuiPack constants change alongside this: new statistics panel and list constants, a row-specific shortcut width and caption width, and the model list in the header comment. A pixel test in the menu pictures also checks for light ink between the faces across the caption band. That test is the visual counterpart of this geometric one, and both need to agree.

Finally, the file's opening comment gets a note that the statistics parts stay inside their frame. SCOPED_TRACE carries the part's anchor and rectangle name, and the face width, so a failure points to the part at fault.